When the peer's address changes mid-connection, for example because a NAT rebinds the dialer to a new port, the connection keeps sending everything to the address and socket it started with. ngtcp2 sees the new path and writes packets meant for it, including path validation and, after migration, ordinary traffic. Those packets still go to the old mapping, where they are lost. Packets should go to the path ngtcp2 writes them for, including close packets. A connection's reported path and the address kept when it closes should follow ngtcp2's current path, so connections survive a rebinding.

Today every send in the packet writer goes through `send_packets`, which takes `ep_->socket(sock_index_)` and sends to `remote_`. Both are fixed from the first datagram. `flush` does get a path from ngtcp2 for each packet it writes (`ps.path`), but it drops it. `send_close` also sends to `sock_index_`/`remote_`, and `paths()` reports `remote_`. So after a rebinding, ngtcp2 does the right thing: it probes the new address, validates it and moves to it. Our I/O layer then sends all of it to the old NAT mapping, which drops it silently without ICMP. The connection stalls.

The fix is to send each packet where ngtcp2 says it belongs. I'll add a `destination(const ngtcp2_path&)` that turns an ngtcp2 path into a socket index and a remote address. It probably needs the endpoint's socket count to match the path's local address to one of our sockets. `send_packets` then takes that destination instead of reading member state. The simpler option would be to overwrite `remote_` whenever a datagram arrives from a new address. That would bypass ngtcp2's path validation, and it is wrong while validation is in progress, because ngtcp2 may write some packets for the old path and some for the new one in a single flush. Deciding per packet, from the path ngtcp2 hands back, is the only choice that matches what ngtcp2 intends.

That has consequences for batching. A train is one GSO send to one address. Today a train breaks when a packet is longer than the stride or shorter than it, or is a probe larger than the path's size. Now it must also break when the next packet's destination differs from the train's. The train records its destination when its first packet sets `seg`. A packet for another path then moves to a fresh train, the same way an over-long packet does. The repeated handshake probe has to remember its own destination too, since it is sent after the loop. Bytes left over when a socket is full must carry their destination in `blocked_dest_`. The retry at the top of the next `flush` then goes to the same place, and the writable wait is registered on the socket that was actually full.

`sock_index_` and `remote_` remain, because other code reads them, such as `retire_cids` in `enter_closed`, which uses them to answer late packets with the close packet. They should mean "ngtcp2's current path", so a `follow_path()` refreshes them from `ngtcp2_conn_get_path` after each batch of input and again when entering the closed state. `paths()` reads ngtcp2's path directly while `conn_` exists. The close packet uses `destination(ps.path)` like any other packet. `make_path` probably moves alongside these path helpers into their own file.

Edge cases to check: the blackhole accounting in `send_packets` still compares against the current path's max payload, which is fine for now. The first packet of a flush always starts a train, because `seg` is zero. A destination change right after a short packet is already covered, since a short packet ends the train anyway. `Destination` needs equality comparison.

For testing, the delay relay gets a `rebind` that moves the dialer's traffic to a new port (optionally from another loopback address). It keeps the old mapping open and drops what reaches it, as a NAT does, and counts those datagrams. A test should start a transfer, rebind mid-stream, and check three things: the transfer completes, the server's `paths()` reports the address `rebind` returned, and the server stops feeding the old mapping rather than sending all its traffic there. A close after rebinding should also reach the dialer.